When the simulator starts, it puts a link to its pseudo-terminal in the tool's port folder. The port list decides whether that link is stale only by checking that the link's target still exists. When a simulator dies or its line closes, the terminal number can be reused by another program. The dead simulator's link then looks alive, and the tool offers a port that belongs to someone else. The link should be listed only while its simulator is running and still owns that terminal. It should go away when the line closes and when the process ends, however the process ends.

Today PortLink::create builds the folder with std::filesystem::create_directories. It then handles a name clash like this: if an entry of that name exists and stat succeeds through it, the entry is taken to belong to another simulator and the name gets a -<pid> suffix. If the link dangles, it is unlinked. Then a symlink is made. PortLink::remove unlinks the link only if readlink still names the target. That only happens at a clean exit, and only if remove is reached. The test "the target exists" is the whole problem. Pseudo-terminal numbers are recycled, so a dead simulator's link can point at a pts that some other program now owns. Both the clash check and the port list would treat that link as live.

Liveness has to come from the process itself, not from the filesystem. An flock on a lock file beside the link does this. The kernel drops the lock with the last descriptor, so a crash or a kill -9 releases it with no cleanup code. A pid file could be checked with kill(pid, 0), but pids are recycled too, which is the same trap. The shared header already declares SimulatorPortLink with Publish, Withdraw and LinkPath. The port listing also uses the lock to decide what to show and what to clean up. So this file should delegate to that class rather than keep its own symlink logic. That also lets me drop the <filesystem> and <sys/stat.h> includes here.

The new create tries Publish under the plain name first. Publish already replaces a stale link of that name, so a dead predecessor doesn't force a suffix. If another live simulator holds the name, or the folder is unwritable, I retry with name-<pid>. If both attempts fail, I report both error strings. The earlier code created the folder itself; I still need to check that Publish does so, or the first run would fail.

The other half is the line closing. Once the line closes, the terminal number is free for others even while this process lives on. So the link must be withdrawn then, not only at exit. The simulator reports this through the observer as a Traffic::Event with the text "line closed". The observer lambda therefore captures the PortLink and calls remove on that event. That means the link object must exist before SetObserver, so its declaration moves above it. The observer may run on the simulator's thread while the command loop calls create or path. So PortLink gets a mutex, and the fields are no longer read directly: the two places that printed link.link now call path() under the lock. Withdraw on an already withdrawn link should be a no-op. This matters because the "line closed" event and exit can both reach it, and the destructor also withdraws. A reopened line goes through the existing command that calls create again, which publishes afresh.

One edge case remains. remove() runs inside the observer, and if the observer is invoked while the simulator holds its own lock, the link's mutex nests inside it. No path takes them in the other order, since the command loop only asks the simulator for PortPath before it takes the link's mutex. Still, this is worth a look.

Tests should cover several cases. A link whose lock file nobody holds is not listed and is removed together with its lock file. A live holder forces the -<pid> fallback. Withdrawing on "line closed" removes both files. A second Publish of a name held by another process fails with an error set.